The game-over and high-score screen tests confirm that each sprite points at the screen's own texture, but not that the texture holds the intended picture, or that the font came from the game font file. A wrong or failed asset load passes silently. The fruit sheet is named in two letter cases, so on a case-sensitive file system either file alone must load.

Today expectSpriteAt compares sprite.getTexture() against &texture, then checks the rect, the 2x scale and the position (228, 90). That proves wiring, not content. If GameOverScreen loaded the wrong sheet, or loadFromFile failed and left an empty texture, the test would still pass. The same applies to screen.font. I want a shared check that says whether a texture or font really holds a given file. I plan to put holdsPicture and holdsFont in a small LoadedFiles.h header, so the game-over and high-score tests both use it. I expect holdsPicture to reload the file and compare pixels, but I still need to decide how it compares and confirm it works against a live texture.

I am passing the expected path into expectSpriteAt and checking it next to the texture pointer. That keeps each sprite's file beside its rect: "Assets/Sprites/Ghosts.png" for the ghost and "Assets/Sprites/Ghost Eyes.png" for the eyes. The font check is a separate assertion against "Assets/Fonts/GameFont.ttf". On the high-score side I check the font, the fruit sheet and the continue button. I also add a test that copies only fruit.png, and then only Fruit.png, into a scratch Assets tree. It replaces the Assets symlink, so it needs ScratchFolder to restore the state afterwards. It pins that HighScoreScreen loads whichever of the two names exists. The screen's loading code probably needs a fallback between the two names for that to pass, and I still need to check it.